The statistics test suite has a test for the "frequencies per individuals" command that pins its exact report message and the full analysis-file text, including the individual labels a, b and c. That expectation should no longer be enforced, and the rest of the suite should stay as it is.

Right now `StatisticsCommandsTest.FrequenciesPerIndividualsUseTheLabels` runs `FrequenciesperIndividuals1Click`. It expects exactly one host report, "Writing frequencies (indiv) to analysis output file.". It also expects analysis.txt to match byte for byte, including the header, the CRLF line endings and one line per labelled individual with nine-decimal values. That test binds the command to one specific output. The neighbouring tests in the same pass are also going, probably for the same reason: the Shannon dialog defaults, the "No data loaded" error, and the free-text percent field of `TDRemFDlg`.

I could instead rewrite the expected string to match whatever the command should produce. But I don't want to freeze a new exact format yet, so I'm dropping the test outright. The per-loci frequency test and the missing-data test in this fixture stay unchanged. Any later test for this command should check only the behaviour that is actually meant to be fixed, and I still need to check whether a test elsewhere covers the per-individual output.